When the capture tool writes an MP4 with music, the soundtrack should be the music as the show plays and analyses it. Today, a chained Ogg file whose links use other rates, such as 8 kHz followed by 192 kHz, probably comes out with the first link's rate stretched over the rest. Each link should keep its place and pitch, converted to 44100 Hz, and the soundtrack should last as long as the video. To do that, the encoder we launch has to receive the decoded sound alongside the video frames. Today it can only be fed one stream.

The child-process starter creates a single input pipe. It forks, and in the child it wires the read end to standard input, points standard output at /dev/null and standard error at the log, then execs the program. The parent keeps the write end as `child->input`, and `closeInput` shuts it. That carries the frames. The soundtrack is probably handed to the encoder as the music file itself, so the encoder decodes the chained links on its own terms rather than the way our decoder does. That is the likely source of the stretched pitch the new capture test aims at. If we decode the audio ourselves and stream it, the soundtrack matches what the show plays by construction.

The simplest way to give a child a second stream is another pipe on a known descriptor. File descriptor 3 is the first one past the standard three, and encoders like ffmpeg can read it as `pipe:3`. A temporary file or a named pipe would also work, but either adds cleanup and naming problems. So I add a flag to `child_start` that, when set, makes a second close-on-exec pipe, and I keep its write end next to `input` on the ChildProcess. The parent closes the read end after the fork. Every other caller has to be updated to pass false, unless the header gives the parameter a default, which still needs a look.

The subtle case is the descriptor number. The pipe is created before the fork, so its read end may already be 3. In that case dup2 onto itself does nothing and leaves close-on-exec set, so the child would exec with fd 3 closed. I clear the flag with fcntl instead. Otherwise dup2 onto 3 gives a copy without the flag. I do this after 0, 1 and 2 are set up, so overwriting whatever sat on 3 is harmless. The /dev/null descriptor is only needed until it has been duplicated onto 1.

Cleanup has to cover the new ends on every path:
- If the second pipe cannot be made, the first pipe, the exit pipe and the log are closed.
- If exec fails, the write end is closed.
- `closeInput` also closes the second end, so the encoder sees end of input on both streams.

The fork-failure path still needs checking for the new descriptors. Only the frame pipe gets the larger buffer, and audio is far smaller, so I leave the second one alone.

The test should build a chained file of an 8 kHz mono tone at 440 Hz and a 192 kHz stereo tone at 880 Hz, capture three seconds, and probe the result. It should expect an audio sample rate of 44100 and an audio duration matching the video. The tone power should show 440 Hz dominating the first half and 880 Hz the second.